The transfer limits can only give up on a transfer that moves less than one byte a second. A source that trickles data slowly keeps a download or update check hanging for a long time. The limits should carry a configurable speed floor. Callers, including release settings and tests, should set it explicitly.

Today `TransferLimits` holds only `connect` and `stall`. The HTTP client hard-codes `CURLOPT_LOW_SPEED_LIMIT` to 1L, so a transfer is abandoned only when it moves less than one byte a second for all of `stall`. That floor is too low to catch a slow trickle, and nothing can raise it. I want a `min_bytes_per_second` field in the struct, placed between `connect` and `stall`, with its comment describing the floor. `perform` should pass this field straight to libcurl instead of the constant.

Because the tests build limits with designated initializers, every place that sets `connect` and `stall` needs the new field in between. The update-check and update-command silent-source tests should set `.min_bytes_per_second = 1`. That keeps their current behaviour for both the stalling mode and the never-connecting mode. `RELEASE_TRANSFER_LIMITS` probably needs a real value picked, and I still need to check its definition. The shipped-release test should pin that the test stall variable leaves `min_bytes_per_second` unchanged, just as it already does for `connect` and `stall`.